For loops are the interpreter's hottest path, and ExecFor is heavier than it should be. The rare case of a loop header that fails under On Error Resume Next sits inline in the function. That case is the try/catch around the bound evaluation plus the one-off body run that ends in "For not initialised". The common path pays for this in code size and register pressure. The cold handling should be moved off the hot path, with the observable semantics of For loops left exactly as they are.

ExecFor evaluates start, end and step inside a try block. It converts end and start with ToNumeric and raises kErrInvalidNull if any of the three is Null. The catch rethrows unless the frame has resumeNext set and the error is not fatal. Otherwise it calls NotInitialised, runs the body once through ExecBlock, turns ExitFor into Normal, passes other non-Normal flows through, and finally raises kErrForNotInit. All of that, including the exception landing pad and the second ExecBlock call, is inlined into the function that drives every counted loop. The loop setup and iteration code therefore shares a frame with rarely used machinery.

I plan to split it three ways. ForBounds holds the try/catch and returns false when the header failed under Resume Next. ForNotInitialised runs the body once and raises. ExecFor just branches, marked unlikely. In the header I mark ForBounds noinline so the exception machinery stays out of ExecFor, and ForNotInitialised noinline and cold. I am keeping ForBounds as a separate function rather than inlining a try into ExecFor, because that inline try is what bloats it. Behaviour must not change. Tests should pin down several things: a Null bound with Resume Next runs the body exactly once and then reports ForNotInit; Exit For inside that single run continues normally; Exit Sub or Exit Function propagates; and without Resume Next the original error is thrown unchanged.